Text that comes from the host app can contain ill-formed UTF-8. This includes the bundle's version string and the organization, user and customer account ids passed to `configure`. Events built from such text cannot be written as JSON, so they fail to go out, or they carry raw bytes that were never valid. Each ill-formed sequence should be replaced with U+FFFD before it is stored or sent. The events should then travel normally, and the configured context should report the repaired ids. The environment should still be chosen from the organization id as before.

Right now `State::setIds` moves the organization and customer ids into the state exactly as given. `Bundle` also keeps its info dictionary as given, whether it is built or replaced through `setInfoDictionary`. Request bodies are written with nlohmann::json, and dumping a string with ill-formed UTF-8 throws by default. So one stray byte in `CFBundleShortVersionString` or in a customer account id can stop every event that carries it. A `repairUtf8` already exists in the `pulsegram` namespace, and it produces one U+FFFD per maximal ill-formed subpart. It just isn't applied at these entry points.

I want to repair the text where it enters, not where it is serialized. I could use nlohmann's replace error handler on each `dump`, but then the stored ids and the context would still hold the broken bytes. Every serialization site would also have to remember the handler. Repairing once in `setIds` and in `Bundle`'s constructor and `setInfoDictionary` keeps the stored value and the sent value identical. For the bundle, the repair has to walk the dictionary at every depth, keys included. `Bundle` and `Device` live in the platform layer, so the UTF-8 helpers move down into `platform`. The core header then re-exports them with using-declarations. The executable name read from /proc, os-release values and DMI product names get the same treatment. The user id probably needs its own repair on its path too, which I should check, and I should see how an ill-formed app id like "app\xC0" is handled.

The edge cases matter because the replacement count is observable. A truncated "\xE2\x82" becomes one U+FFFD. The overlong "\xC0\xAF" becomes two. The encoded surrogate "\xED\xA0\x80" becomes three, and the out-of-range "\xF4\x90\x80\x80" becomes four. A lone continuation byte like "\x80" and invalid bytes like "\xFF" or "\xFE" each become one. Environment selection depends on the organization id prefix. Since repair only touches the bad tail, "stage-…" should still resolve to staging and "dev-…" to development.

For tests, I'll add a configuration test. It sets bundle info with a version of "3.\xFF", configures with customer "acct-\xC3", logs an event and flushes. It then checks that exactly one body carries "3.\uFFFD" and "acct-\uFFFD". I'll also add variant rows covering each `configure` overload with ill-formed ids, including one where every id is bad. Each row checks the resolved environment and the repaired organization, customer and user ids. That pins down both the replacement counts and that the environment choice survives the repair.